Screen readers and other assistive technology cannot make sense of the shelf's thumbnail cards. A card already has a spoken label such as "Report, PDF, new", but it is not exposed as something a user can act on. Cards should be announced as buttons. They should report whether they are selected, focused or hovered, and they should open their item when pressed, the same way a double click does.

Right now ThumbnailView is a plain QGraphicsObject. It builds an accessibleLabel string, but nothing presents that label to assistive technology as a control. I'm making it inherit AccessibleItem, as SessionChip, SessionRow and TurnCaption are doing. It will report a Button role, use accessibleLabel as its name, and offer a single press action. For state, cards are selectable and focusable. Selected follows options_.selected, hotTracked follows hovering_, and focused also mirrors selection, because keyboard focus sits on the selected card rather than on a real focus item.

A press has to behave like a double click. That means selecting the item through setSelectedItemID, firing onPreviewOpened if it is set, then calling openInDefaultApp. I'm calling the model directly instead of faking mouse events, since a synthetic click would have to pass the drag threshold and the click-count logic. I'll ignore any other action name, and do nothing if model_ is null. A test should check the role and name, that the state tracks selection and hover, and that a press selects the item and opens it once. I still need to look at whether selection changes should send a state notification, the way SessionRow does.